The CSV export and query commands open the database read-only, but that offers no single consistent view while a running program keeps writing. An export can mix tables from different moments, and closing the reader can checkpoint the file and take locks a running writer then trips over. The commands should read one consistent snapshot and never cause the running program a lock conflict.

Today the header offers only Open (with ReadOnly or ReadWrite access) and Create. A read-only open still reads each statement in its own implicit transaction, so an export of several tables can see the file at different moments. When that connection is the last one to close, it writes the WAL back into the file under an exclusive lock. I am adding a static OpenSnapshot alongside Open rather than adding another Access value, because its whole behaviour differs. It reuses a read-only Open, turns off the checkpoint on close where SQLite supports that, and sets a busy timeout so it rides out WAL-index updates. It then begins a transaction and forces the snapshot with a first read. The header comment has to state exactly these promises.

I am also adding InTransaction. The kept idle connections in the forms code must not park a connection that still has a transaction open, such as a dynaset holding the write lock. The export and query commands switch to OpenSnapshot. Tests should pin down several things: a kept connection waits out a lock held by another connection, a moved file is detected, and a snapshot does not see writes made after it was opened.